Two internal names break the project's naming rules. In the document builder, the enumerators that record how a table came to exist carry a `k` prefix (`kHeader`, `kInline` and the others). Elsewhere, enumerators are plain CamelCase, like `ValueKind::Table` and `NodeKind::InlineTable`. In the allocation-counting code, the 16-byte header size constant is snake_case (`k_header`), while other constants use `kCamel`, like `kMaxDepth`. Please bring both in line with the convention so the code reads consistently and future names have one clear pattern to follow. Behaviour must not change.

The builder marks each table or array with an `Origin`: plain value, implicit table named only as a header prefix, header-defined table (and the root), dotted-key table, inline table, element of an array of tables, and array of tables. The marker lives in an otherwise unused integer field. Per the comment, the low byte holds the origin and the bits above it the key index number. `open_table`, `add_key_value`, `insert_member` and `make_value` read it with `origin()` and write it with `set_origin()` to decide what a header or dotted key may extend or redefine. The enumerators are written `kPlain` through `kAot`, which is the constant style used by `kMaxDepth`. The other enums I use here, `ValueKind` and `NodeKind`, have unprefixed CamelCase enumerators.

I'll drop the prefix to get `Plain`, `Implicit`, `Header`, `Dotted`, `Inline`, `Element` and `Aot`, and update every use. The builder constructor gives the root `table_value(Header)`. Header lookup creates `Implicit` tables and promotes an implicit table to `Header`. Arrays of tables get `Aot` and each new element gets `Element`. Dotted keys create `Dotted` tables and convert `Implicit` ones. Inline tables are marked `Inline`. The numeric values 0 through 6 stay as they are, so the packed field and every comparison keep their meaning.

The obvious alternative is to make `Origin` an `enum class`, which would also keep these short names out of the anonymous namespace. I'm not doing that. The value is packed into a `std::uint64_t` next to a key index, and `origin()` and `set_origin()` rely on the implicit integer conversion of an unscoped enum with that underlying type. A scoped enum would need casts inside those helpers and possibly at the callers. That is a bigger change than a naming fix. Keeping the enum unscoped means only the spellings change.

The risk with an unscoped enum is collision. Names like `Header`, `Inline` and `Element` are generic, and they now sit unqualified in this translation unit's anonymous namespace. Before renaming, I need to check that nothing else in this file, or in the headers it includes and brings into scope, already declares an unqualified `Header`, `Inline`, `Element`, `Plain`, `Dotted`, `Implicit` or `Aot`. The `ValueKind` and `NodeKind` members are written qualified here, so they are probably scoped enums and won't clash. Members such as `item.header` are reached through an object and are unaffected. The allocation file defines its own `struct Header`, but that is a separate translation unit, so the two don't meet.

The second half of the cleanup is in the allocation-counting code. The 16-byte header constant `k_header` becomes `kHeader`, matching the `kCamel` constant style. It appears in `header_of`, `front_for`, `raw_block` and `raw_resize`, and all of those uses change. That file also has `struct Header`, but a type and a `k`-prefixed constant don't conflict. The arithmetic is untouched, including the `SIZE_MAX` overflow checks and the `align <= kHeader` choice between malloc/calloc and memalign. A project-wide search for `k_header` and for each old `k`-prefixed `Origin` name except `kHeader` should come back empty once the rename is done.

No new behaviour needs a test. The compiler is the main check: any missed occurrence or name collision fails the build. The existing test suite should still pass unchanged. It matters most that tests exercising table redefinition, extension of implicit tables, dotted keys into inline tables and arrays of tables still produce the same errors and values, along with the allocation-count tests over the aligned and unaligned paths. If such tests are missing, adding a few would confirm the origin checks still behave identically.